The sensor-operation tests each keep their own copies of the same small helpers: reading a buffer's contents, building a configuration token file, writing a stored configuration record into a sensor's state folder, locating the state folder, and filtering the emulator's traffic log. One copy writes the record differently from the others. A test that needs any of these has to copy them again. All tests built on the shared peer test header should use one copy of each helper. ThreadSanitizer builds should also stop reporting the parent/child lock ordering of operations as a deadlock, while still reporting data races.

Today the file-transfer test source defines Contents, HeapOf, ConfigurationFile, IdText, StoreConfiguration and StateFolder in its anonymous namespace. The mode/erase test source defines its own Traffic and StateFolder. It also has a StoreConfiguration that formats the device id by hand with "%02X" and forces a bad CRC by writing 0x12345678. Both sources already include the shared header built on LinkPeer.h. I want to move the helpers there so any test program gets them, and so a new source, such as the file-reader throughput program that is being added, does not start a third copy.

Because the header is included from several translation units, each helper has to be inline. The StoreConfiguration I keep is the general one. It takes a folder, a sensor, the data and an optional p_bGoodCrc flag, and it builds the directory name through KTX_DeviceAddress::DeviceIdToText. A bad CRC is produced by flipping the lowest bit of the real CRC, not by writing a fixed value. Either way the CRC no longer matches, which is all the 770 boot case needs. The erase test keeps a two-argument StoreConfiguration(sensor, bool) as a thin wrapper that forwards Bytes(64, 0x21) to the shared one. It is an overload with a different parameter list, so the call resolves cleanly. I still need to confirm that DeviceIdToText produces the same upper-case hex text that the hand-written loop did. Otherwise the emulator would look for the record in a different directory.

The helpers need buffers/BufferHeap.h, BufferToken.h, Crc32.h, config/Config.h, config/ConfigDevice.h, runtime/StringAscii.h and <fstream>. Those includes move into the header, and the test sources drop the ones they no longer use directly. Bytes becomes a header-level alias, since the wrapper in the erase test relies on it.

The TSan deadlock reports are a real irritation. An operation creates, runs and closes its steps from its own handlers, so it holds its own lock and then takes the child's. Every step reports back while holding its own lock and then takes the parent's. TSan sees both orders and flags a potential inversion. That cannot happen here, because the parent only touches a step before it runs or after it has reported. Restructuring the locking for this reason alone would be a lot of risk. The cheaper fix is to define __tsan_default_options returning "detect_deadlocks=0" under __SANITIZE_THREAD__, which leaves race detection on. That function is extern "C" and not inline, so it must be defined only once per binary. The comment has to say plainly that each test program includes this header from exactly one source file. If a program ever includes it twice, the link will fail under TSan.

I also move the serial emulated sensors from com port 200 + number to 100 + number. The reason is probably a clash with another range that the test setup or other programs now use. I should check whatever maps the port numbers to device paths before trusting the new range.

For tests, the existing suites should still pass unchanged. That covers the round-trip of stored configurations, the good-CRC and bad-CRC boot paths in the erase/mode tests, and the traffic-log assertions. If they pass under both the UDP and Serial parameterisations, that pins down that the id text, the record layout (four CRC bytes, four length bytes, then data) and the port change all still agree with the emulator. A TSan run should come back free of deadlock reports while still reporting races.